The contents page currently shows page labels whenever the source files have them. When files each restart at "1", the same number appears against several entries and nobody can tell which page is meant. Showing labels should be an option the user chooses. By default the contents should give each file's place in the combined document. The choice should be remembered with the other document options.

This file builds the defaults map from settingDefaults() and fills CombineSettings in readDocumentOptions() from the stored UserDefaults. It reads the add-contents flag, clamps the depth, sets the typesetter and reads the right-hand-start flag. ContentsOptions is getting a pageLabels bool that defaults to false. The stored setting has to feed it, or the application never turns labels on. The command-line path sets the same field from its own option.

I'll register shouldNumberContentsByPageLabelsKey in the defaults map with the value false. That way a fresh install gets place numbers, which matches the struct default. Then readDocumentOptions sets settings.contents.pageLabels with boolForKey, next to the other contents fields. The menu item probably enables and disables itself along with the contents page. That is handled in MainWindow, not here. The MainWindow test should check three things: the action starts disabled, it becomes enabled once the contents page is on, and triggering it stores true under the key.